The "today" value function's helper, which gives the local date as "YYYY-MM-DD", sits in the comparison module next to text and number comparison. It belongs with the date-picture code. Callers of "today" should get it from the dates module, with behaviour unchanged.

Today X_today lives in the compare module. It calls std::time and localtime_r, formats the date as "%04d-%02d-%02d", and copies the result into the caller's X_heap with X_heap_strdup. It returns nullptr if the time cannot be read or the heap is full. That is why the compare header pulls in arena.h and the compare source includes cstdio and ctime, even though the comparison code itself is about texts, patterns and integers. The dates module already handles dt2str:, str2dt:, year:, month: and day:, so the helper fits there. I will move the function body unchanged into the dates source. Its declaration and doc comment go into dates.h, which will now include arena.h, and the header's opening comment will mention "today". I have to check that the dates source already has ctime and cstdio, or add them.

After the move, compare.h no longer needs arena.h, and compare's source drops cstdio and ctime while keeping cstring. Every caller of X_today must include dates.h. One source already includes both headers and only needs compare.h dropped if nothing else uses it. Another needs dates.h added. A plain relocation is clearer than re-exporting from compare.h. Tests should confirm that "today" still gives a ten-character YYYY-MM-DD string matching the local date, and still gives nullptr when the heap is exhausted.